Several test files each carry their own code for dragging a vertical track bar's thumb with real mouse events. The session tests have a private drag-to-value helper with its own pixel-of-value function. The session driver has its own drag over a list of pixel moves. The controls test spells out press, moves and release inline. These copies can drift apart, and fixing one leaves the others as they were. The shared test header should offer this drag once, in a form that fits all three callers, so every test exercises the thumb the same way. The header's formatting should also be tidied to match the project's style.

Right now the shared test header has helpers for days, dates, programs, state text and a picture of the window, but nothing for mouse drags on a TTrackBar. So each test writes its own. The session tests define PixelOf, which rounds PositionOfValue to a pixel row, and a Drag that presses at the thumb's centre, steps toward a target row by at most a few pixels, and releases. The driver's DragSlider case calls its own drag with an explicit list of pixel moves. The controls test builds a thumb point at x 9 and moves one pixel at a time for 25 rows. All three do the same thing with small variations.

The callers want two shapes. Some know only the value to end at. Others, like the driver and the fractional-value check, care about the exact sequence of mouse moves, because each move is one change event they count or replay. So I'll make the basic operation take a list of signed pixel steps: press at the bar's horizontal centre on the thumb's current row (PixelOf of Value()), add each step to the pointer's row and send one mouse move per step, then release where the pointer ends up. The drag-to-value helper then just builds that list. It walks from the current pixel to the target pixel, clamping each step to plus or minus stepPixels with a default of 3, and hands the list over. This keeps one code path for press, move and release rather than two loops that could disagree.

A caller may also want to look at the state between moves, for example to check invariants after every change event in a replayed session. An optional callback run after each move covers that without another copy of the loop. I'll take it as a std::function that defaults to empty and only call it when it is set. That means including functional, plus algorithm for std::clamp and cmath for std::lround, since PixelOf moves here from the session tests.

There are a few edge cases. If the target pixel equals the current one, the step list is empty, so the drag is a press and a release with no change events. That is the same as the old while loop, which didn't move either. Starting at the thumb's centre via PixelOf matters, because the controls test used int() truncation of PositionOfValue(0) rather than rounding. I need its expectation to use the same rounded top so that ValueAtPosition(top + 25) still matches the last reported value. A negative step moves up, which the driver's recorded moves may contain. The x coordinate changes from the hardcoded 9 to half the width, which should still hit the thumb, but that needs a look against the test window's bar width.

For the other files: the session tests drop their local PixelOf and Drag and the cmath include, and call DragThumbTo. The driver's DragSlider calls DragThumb with e.moves. The controls test replaces its inline loop with DragThumb over 25 one-pixel steps. While I'm in the header I'll reflow the long chained arg() calls one per line, split the template line in find, and sort the Qt includes so QCalendarWidget follows QApplication. None of this changes behaviour.

The tests should pin down the following. A drag of 25 one-pixel steps yields exactly 25 change events, and the last value equals ValueAtPosition at the final row. The first value still matches 100/240 within tolerance. The values stay fractional. The session drags still land exactly on 20, 50 and the pairing targets, with the same texts as before.